When the Collada writer exports a scene and memory runs out while it creates the visual scenes library, the new visual scene node can be lost and leak, depending on the compiler. The export should clean up the held scene node on that failure path.

In ExportScene the visual scene node is owned by held until it is handed to the document. Today that handoff is a single call, xmlAddChild(Library(mVisualScenesPart, "library_visual_scenes"), held.release()). C++ does not fix the order in which function arguments are evaluated, so held.release() may run before Library does. If Library then fails from lack of memory, held has already given up ownership and nothing frees the node. This depends on the compiler and so is hard to spot. I will call Library first, keep its result in a local, and only then call release, so held still owns the node while the allocation that can fail happens.

I still need to check how Library reports failure. If it throws, or the caller unwinds past held, the node is freed. If it instead returns null, xmlAddChild would receive a null parent after release, and that case needs its own check. The loop over rootNode's children and the scene element that follows stay as they are. A test should make the library allocation fail during ExportScene and confirm, with a leak checker, that the visual scene node is freed.